The tests' shared helper header still assumes the administration holds a plain data folder path, and that a journal's abandoned test can be stored without being told where. Both are now handled through a store of the data folder, so the tests no longer build. The tests need helpers that set things up the way the main window does, so the save and recovery cases keep checking real behaviour.

Today the tests point the Bench's administration at a folder by assigning admin.DataFolder. They store a journal's test by calling StoreAbandonedTest(test) with one argument. That call used to check the test's own folder itself. Now StoreAbandonedTest takes a TTestStore, and the administration reaches its folder through a Store pointer. I add two inline helpers next to Bench. UseDataFolder opens a TTestStore on the folder and hands it to the administration. StoreInItsFolder opens a store on test.DataFolder and passes it on. Both mirror what the main window and the recovery question's "保存する" do.

The edge case is a folder that cannot be reached. Open raises EInOutError then. I catch it and keep the unopened store, so the failure shows up at save time, as in the program. The tests that expect StoreAbandonedTest to throw for an unreachable folder still get that error. The administration keeps a pointer, so each store has to outlive its Bench. A static std::deque keeps them alive and leaves their addresses fixed while more are added. Callers in the links tests need their calls switched to these helpers.